Appending staged rows to the invoice item grid is slower than it should be for large batches. Every row's item key, edition key, edition code and item number goes through the general value conversion. These are plain whole numbers, so they should be stored directly, and the stored values must stay exactly the same.

Today `ItemAppender::append` writes `m_item.ID`, `EDICAO_ID` and `EDICAO_CODIGO` through `InvoiceItemRows::set`. `begin()` does the same for `ITEM`. `set` wraps the value in a QVariant and hands it to `DataSet::takenValue`. That path is built for arbitrary input and probably asks type questions such as `isTextType` for every value. For a key that is already an integer, the work is wasted, and it repeats for every row and several fields.

I'll add a whole-number setter on the row builder. When the field's type is `FieldType::Integer` and the qint64 lies within int's limits, it stores `QVariant(int(value))` directly. Any other case, such as another field type or an out-of-range value, falls back to `set` with a qlonglong, so it is converted or refused exactly as before. I'll also make `isTextType` an inline constexpr in the header, since it is asked for every value that `set` takes. A test should check that the keys, code and item number come out the same as through the old `set` path, for in-range values, for values at int's min and max, and for values just beyond them.